When the host clears the settings file after startup, clicking a pattern still writes a wallpaper. The file is named ".bmp" and lands in the process's working folder, and it may be passed to the pad. Instead, nothing should be written, the user should get a message that mentions the missing settings file, and the pad should keep its own wallpaper.

Both ApplyPattern and KeepWallpaperTrial get the wallpaper location from WallpaperPathFor(state.SettingsPath) and never check whether SettingsPath is empty. If the host calls TRXSetInitFile with an empty string, the derived path is probably just ".bmp". SaveBmp then writes it relative to the current directory, and TRASetPadInit is handed that stray path. The expected test fallout suggests WallpaperPathFor works correctly on real names, so I'd rather leave it alone. Making it reject empty input would change a helper that other code and its own tests may depend on. I'll add one small local helper that throws a FileError naming the settings file when SettingsPath is empty and otherwise returns WallpaperPathFor. Both callers will use it.

ApplyPattern already turns a failed SaveBmp into a user message and a false result without calling the host, so the FileError should probably travel the same way. I still need to check how KeepWallpaperTrial's caller handles a FileError. The throw happens before anything is drawn or saved. The test clears the settings path, removes any existing ".bmp" in the current directory, and then clicks. It should check four things: the click returns false, exactly one message appears and mentions "settings file", no ".bmp" file is created, and there are no TRASetPadInit calls.